The benchmark program always deletes the files it writes when it finishes. We are reworking how records are written and need to confirm that different builds produce the same output, so the generated files should be keepable when asked for.

At the end of main, after RunSpecifiedBenchmarks, the program calls fs::remove_all(Exe(), ec). That wipes everything the benchmarks produced, so nothing is left to compare. This matters now because the write path is changing. The param-block tables are moving to whole-array byte copies on little-endian machines, and the chunked writer's flush size is changing. Both should leave the bytes on disk unchanged, and the simplest check is to diff the files from a build before and after.

I want opt-in retention that leaves the default cleanup alone. An environment variable suits this better than another command-line argument, because argv[1] is already read as g_base after benchmark::Initialize. Any non-empty or empty value counts as "set", since only the presence of SONQUIL_BENCH_KEEP is tested with getenv, which needs <cstdlib>. The error_code stays as it is. What to verify is that files survive with the variable set and are removed without it.